Macrocycle layout is far too slow on molecules with large rings. To find the macrocycle size, the layout tries every ring size from 9 up to the atom count. Each try asks about ring membership afresh. A molecule whose only big ring is larger than the layout can draw therefore pays roughly cubic time just to be turned away. The later ring-size questions in path finding, fused-ring collection and coordinate placement also recompute the same ring information again and again. Layout of these molecules should refuse or finish quickly, and the drawings should not change.

Today `KxGetMacrocycleSize(mol)` loops k from 9 to the atom count. For each k it calls `KxAtomIsInRingSize` on every ring atom and returns the first size that hits. `KxLayoutMacrocycle` only afterwards checks `l > 64` and refuses, so a ring of a few hundred atoms runs the whole scan first. After that, `KxCountRingBondsOfSize`, `KxFindRingPath`, `KxCollectFusedRings` and `KxPlaceMacrocycleCoords` each call the free functions `KxBondIsInRingSize`, `KxAtomGetSmallestRingSize` and similar. Each call is an independent walk over the same unchanged molecule.

There are two fixes. First, bound the search: I add an overload of `KxGetMacrocycleSize` taking a `maxSize`. It clamps the loop to `min(NumAtoms, maxSize)` and returns 0 when the smallest ring is larger. The layout passes 64, the largest size the lattice shapes support, now named as a constant. Second, share the work: each of these functions gets an overload that takes a `KxRingSizeView&` from the perception rings header. The layout builds one view and passes it everywhere. The old signatures stay as thin wrappers that build their own view, so other callers keep compiling and behaving the same. I prefer this to changing the free ring-size functions themselves, because those probably serve other code that asks one-off questions. The view can be mutable and cache lazily, but it is only valid while the molecule's ring structure is unchanged. `KxPlaceMacrocycleCoords` writes coordinates only, so I note in the header that it does not change the ring structure of `mol`.

Edge cases. The one-argument `KxGetMacrocycleSize` must keep its old result, so it passes `NumAtoms` as the bound. `KxCountRingBondsOfSize` on an atom with no parent returns 0, because no view can be built. `KxFindRingPath` clears the path and rejects a null start, a size below 3 or a missing parent before building a view. `KxIsMacrocycleLayoutCase` builds its view on the subset molecule after `KxFindRingAtomsAndBonds(sub)`, so the view sees perceived rings.

Tests should check that a molecule with one ring larger than 64 makes `KxLayoutMacrocycle` return false without the size scan running past 64. The bounded `KxGetMacrocycleSize` should return 0 when the ring exceeds `maxSize` and the real size when it does not. For ordinary macrocycles of 9 to 64 atoms, with and without fused small rings, the view overloads should give the same size, path, fused-ring set and coordinates as before.